The graph image tests check more than the picture. Each test passes an exact bitmap size (1000×534 in one, 1001×537 in another). The fixture also asserts the BMP header's bits-per-pixel byte and that the web copy is byte-identical. That makes the tests about file format and publishing rather than drawing, so they break for reasons unrelated to what is drawn. I want them to load the written image and check only the colours at known points, with no messages raised.

Today `ImageFixture::render(QSize)` draws the graph through `GraphPlot` onto a real `QtDrawingSurface` and checks that `services.messages` is empty. It then reads the image file back as raw bytes and asserts that byte 28 is 24 ("bits per pixel"). It compares those bytes with the copy under `settings.webPath` and decodes them with `QImage::fromData` as "BMP". Finally it asserts the decoded size against the `QSize` each test passes in. So every call site has to know the exact output dimensions, and the fixture has to know the BMP layout and where the web copy goes. None of that is what "scales, curve, grid and legend" or "year bar is orange" is about.

I'll drop the parameter and have `render()` build a `QImage` straight from the path `dir.file(plot.imageName())`, letting Qt detect the format. I'll keep the messages check, since a silent drawing failure should still show. Whether the web copy and the exact image size are pinned by the non-image graph tests probably needs a look. I won't keep them here just because the code already had them.

On edge cases: a missing or unreadable file now gives a null image. The history test still has `ASSERT_FALSE(img.isNull())`, so it stops cleanly. The year-bar test has no such guard, so there a null image would only show as colour mismatches at the sampled pixels. That is still a failure, just a noisier one. The tests should keep pinning the sampled pixels, for example green at (863, 350), cyan at (57, 250), and orange at x 856 to 858 on rows 449 and 250.